Printing from the memo control covers little beyond the page header. The tests only check the title and the page number, so nothing confirms that each page carries the right document lines. Wrapping, colour and the print dialog are not covered either. Printed pages should show every row exactly once, in order. With wrapping on, a long line should break at the page width and run on over as many pages as it needs. A colour print should keep the styles' font colours on a white page, and a plain print should come out black. Options set in the print dialog should take effect when printing.

The print tests read a page with `TextsOf` and treat the first two text records as the title and the page number. Several tests assert that a page holds exactly two texts, so the header is probably all the print path draws, or at least all it is checked for. Layout lives in `CalcPrintLayout`. It sets the clone's client width only under `poWrapLines` and counts pages from `GetLineCount()`. Those are text lines, not display rows. Once wrapping really breaks a long line into rows, that count is too low and the wrapped tail has no page to land on.

So the clone has to lay out exactly as a page would. It paints a page the way it paints its client area, so I make that client area the page. Width and height get set every time, not only when wrapping, because an unwrapped line also has to be cut at the page edge. When `GetWordWrap()` is on, I wrap every line with `EnsureWrapped` before counting. Then I count from `GetRowCount()`. Since it answers the last row's index, the monospaced formula uses `lastRow + 1`, and the proportional loop compares against `lastRow`. I clamp it at zero so an empty document still gives one page. I still need to check how `EnsureWrapped` behaves when the line count is zero and it receives -1. Counting text lines and scaling by some estimated wrap factor would be simpler, but it would drift from what actually gets painted. Only the wrapped row count is trustworthy.

Drawing body text drags in other code. `DoCustomDraw` becomes a real call that forwards to `OnCustomDraw` and reports whether the handler drew the text. `DoGetStyleAttributes` takes the style index and out-parameters for font and colour. The simple stubs for `CursorToView`, `ViewToCursor`, `MemoNavigate`, `MemoGetLineHeight`, `RepaintLines` and `WrapLines` have to go, because real display-row versions replace them.

In the tests, body lines are now printed before the header, which is drawn last. So I add `HeaderOf` for the last two texts and `LinesOf` for the line texts, optionally without the header. Every test that indexed `TextsOf(...)[0]` for the title switches to `HeaderOf`. `EveryRowOnExactlyOnePage` also checks that page i starts with "line i*Rows", which proves no row is repeated or skipped. The selection test checks that exactly lines 9 to 11 print. The file-printer test expects 40 body lines on its page.

New tests pin down the rest. A 400-character line at `UsePrinter(30)` comes out shorter than the source without wrapping. With `poWrapLines` it splits into rows whose concatenation is the whole line, followed by "end". The colour test turns on URL highlighting, makes the background yellow and sets style 12 red. The URL should print as color=000000 without `poInColor` and as 0000ff with it, and no record should carry ffff00. Afterwards the control's own style colour and `GetColor()` must be unchanged, which confirms the print clone does not touch them. The dialog test checks that `CreatePrintDialog` fires `OnCreateDialog`, is owned by `Application`, and is a `TMemoPrintForm`. Ticking HeaderCheck and confirming should then yield "Page 2/2" on a twelve-line, two-page job.

The bad-input test becomes a table. The million-character line now has to spread over more than one page when wrapped. Unwrapped, and in both binary cases, it stays on one page ending in "end". I raise the printer value from 20 to 500, probably so the binary line still fits on one page when wrapped. Every row must also leave the document's first line untouched.